Today nothing running in the transfer controller can be cancelled. A read, verify, backup or store has to run to the end, or until it fails. The user (or a signal) should be able to stop whatever runs, and the result should be reported as "stopped".

A stopped store must not leave the written-byte count in doubt, so that a half-written module can be put back from the backup taken before the store. Two more things are wanted. The view should be told which step of a multi-step job runs, and what number of how many it is. A store should write the image exactly as it was when the store began.

At present a store writes straight from m_data.ConfigImage byte by byte in SendWrite. The address check compares against ConfigImage[AddressCodeByte]. The verify after the store compares with ConfigImage too. So anything that changes the image while a store runs leaks into the module or into the verify: a load, an undo, or a dialog's OK. Once a transfer starts, the only exits are success or Fail. There is no way to stop it. And the view only learns the outcome in Finished, never which of the backup, write and verify steps runs.

Stopping is the core of this, and the write step is the hard part. If I simply drop to Idle while a write frame is in flight, the module may or may not have taken that byte, and m_acknowledged would be wrong. So Stop() treats a Store step in the write states (WriteWait through WriteTimedOut, not closing) differently: it only sets m_stopRequested. NextByte then checks the flag after ByteDone, so the acknowledged byte is counted, and calls StopNow instead of Continue. TimeOut does the same before counting retries. In that case the fate of the byte stays unknown, but nothing more goes out. Every other state ends at once in StopNow. StopNow records the step it stopped, clears the rx buffer and early bytes so the next transfer starts clean, hides progress and ends with TransferOutcome::Stopped.

To recover, I add StartRestore. It writes a given backup over first..last through the same store path, so I factor the common tail into StartStoreJob. A restore differs from a store in four ways. It takes no backup, because the newest backup must stay the one from before the store. It skips the reset after the store, since StoreDone now checks !m_restore. It is always verified. And its address check expects a caller-supplied code, the byte 4 the stop left in the module, rather than the image's. That is why the expected address code and the bytes to write become members, m_expectedAddressCode and m_storeBytes. StartStoreRange snapshots ConfigImage into them, which also fixes the live-image problem. ReportDifferences uses m_storeBytes only in the VerifyStore step; a plain verify still compares with the image. m_jobVerify fixes at start whether the store verifies, so toggling the option mid-job has no effect.

For step reporting, each entry point resets m_stepNumber and sets m_stepCount. A store counts 1 plus backup plus verify. A factory reset counts 2 with a backup and 1 without. Everything else counts 1. Announce increments the number, clamped to the count, and calls a new virtual StepStarted on the view, which has a default empty body so existing views are unaffected. CurrentStep maps the internal Step to the public TransferStep and returns None when idle. m_plainStep remembers what a Plain step is. QueueOneShot resets it to None, since a one-shot announces nothing. The factory-reset path inside StartOverwrite sets m_step to Plain so its Reset announcement is recorded.

Edge cases. A stop requested while the last byte's write is in flight takes the stop path rather than LastByteDone, so the job ends Stopped even though every byte went out, and the write count is still exact. Every start path must clear m_stopRequested, or a stale flag would kill the next job. Stop returns false when idle.

Tests should pin down several things. A stop during a write waits for the acknowledge and then sends nothing. A stop during a read ends immediately with Stopped. A stop during a write that times out ends without retrying. A restore runs with no backup and no reset and verifies against the backup bytes. Changing ConfigImage mid-store changes neither what is written nor what is compared. The step numbers come out as 1..3 for a store with backup and verify.